Every screen that starts a payment, post or deletion has to stop that spinner by hand when it goes out of sight, and the order list does this too. Spinners should stop being tied to each screen's disappearance, and the order list should be able to ask for a fresh load.

Today the order list's stopSpinner ends two things: the list's own loading spinner through loading_.disappearing(), and the pending payment or deletion spinner through sending_.screenLeft(). The same screenLeft call appears in many controllers' viewWillDisappear, and in wrappers such as SocialTapWaits and GoodsCartHandOff. That spreads one rule across every screen, and any screen that forgets it leaves a spinner behind. Since screenLeft is going away from TamvoTapWait's users everywhere, I will drop the sending_ call and keep stopSpinner ending only loading_. I still need to check how a tap wait's spinner behaves once its screen is gone. The comment above stopSpinner still holds: the payment or deletion goes on and tells its outcome.

I also give the controller a TamvoReloadAsking member, reloading_, and include its header. It is probably meant to ask for the list to reload after a finished change. Its wiring in the .cpp still needs writing. A test should pin down two things. Leaving the list ends only its loading spinner. A payment that finishes after the user leaves still reports its outcome.